When a file is written through an unnamed temporary file, errors from writing or closing it name the containing folder instead of the file being written. The user cannot tell which file failed. Those messages should name the target file.

Today StagedFile::Open works out the parent folder of target_, turning an empty parent into ".", and passes only that folder to CreateUnnamed. The POSIX implementation opens the folder with O_TMPFILE and wraps the descriptor in a PosixOutputFile labelled with the folder. The target path never reaches the output file, so every later write or close error names the folder. I could add a second parameter so the call gets both the folder and the target. It is simpler to pass the target alone and have CreateUnnamed derive the folder itself, empty parent becoming ".". The output file is then labelled with the target.

StagedFile still needs the folder for the CreateTemporary fallback, so it computes the folder only after the unnamed attempt returns null. FaultyFileSystem just forwards the new argument. Other overrides, if any, still need a look. A failed open still reports the folder through Errno, which fits, because the folder is what could not be written. Tests should pin that a write failure injected into an unnamed file names the target path. They should also cover a bare filename with no parent, which must still be created in ".".